When an output file is replaced, the replacement should carry exactly the access control list of the file it replaces. Today, if the old file had no list beyond its mode, the new file can silently keep a list it inherited from its folder's default list. That gives users or groups access the old file never granted.

Right now copyAccessControlList reads the model's access list with getxattr and returns early when there is none, or when the read yields nothing, on the view that the mode says it all. That view ignores where the replacement comes from. It is a freshly created file, so in a folder with a default list (system.posix_acl_default) it already carries an inherited access list. That list then outlives the replacement, and a file that had only permission bits gains entries it never had. The early return is the cause.

I mean to read the model's list into a vector that stays empty when getxattr reports nothing or fails. When it is empty, I remove the access list from the file and ignore any error, since on a file with no list there is nothing to remove. The setxattr path and the group-bit narrowing fallback remain as they are. The header comment has to say that a model without a list leaves the file without one. For the test, the folder gets the same list as its default, so a new file like crc.ini takes it, with the expected mode adjusted to match. The test should then check that block00.bin, which had no list, has none after replacement.